The companion and player-group wrappers keep their own private helper for calling natives, so they read differently from the rest of the host layer, which already has shared forms for "tell", "ask" and "read an out-value". The header also declares two `say` functions, one taking `const char*` and one taking `std::string`. The string one hands the host a `c_str()` pointer that the host may keep after the call, when the string may already be gone. I want one `say` that takes a name that stays valid, with its lifetime rule documented. These wrappers should use the shared calling forms, and the health and armour hashes should be named as the setters they are.

Today this file defines an anonymous-namespace `call(hash, slots)` that just forwards to `in_frame(call_native, hash, slots)`. Every wrapper that goes through `call` packs its arguments by hand. Out-values are done by declaring a local `Handle` set to 0, passing its address, and returning it, as in `player_group` and `add_character_blip`. Booleans are spelled `slot(std::int32_t{x ? 1 : 0})`, and results go through `as_bool`. Elsewhere in the host layer, code like `set_boarding_behaviour` already uses `tell(hash::..., character, slot(...))`. So this file repeats, in a local dialect, something the project already has in a shared form.

The more serious problem is `say`. This file has `say(Handle, const char*)`, and another translation unit has `say(Handle, const std::string&)`, and the header declares both. The string overload passes `speech.c_str()` to `natives::say_speech`. If the host holds on to that name after the call returns, which the host's speech handling may well do, then a temporary or short-lived `std::string` leaves it with a dangling pointer. I am keeping only the `const char*` form. It moves next to the other vehicle-service speech code, and the header comment will say the name must outlive the call, which string literals do. The duplicate declaration further down the header goes away. Every caller that currently passes a `std::string` needs a look. If one builds the name at runtime, it needs storage that lasts, not a `.c_str()` at the call site.

For the calls themselves, I am switching to `native_forms.h` and dropping the local helper, along with the direct includes of `frame_gate.h` and `native_call.h`. I still use `in_frame`, `call_native`, `slot` and `as_bool` directly, so I need to confirm that `native_forms.h` brings those in. Fire-and-forget setters become `tell`, the two out-value getters become `read_out(hash, arg, Handle{0})`, and `character_injured` becomes `ask`. I considered keeping the local `call` and only fixing `say`, but that leaves this file as the odd one out, and it would keep reintroducing the hand-written bool and out-pointer patterns.

A few arguments need care. `set_player_group_follows` takes an `std::int32_t` player, and health and armour are `std::int32_t` values. I wrap those in `slot(...)` explicitly so they are packed exactly as before, instead of relying on how `tell` deduces a plain integer. The bools `follows` and `flees` go in bare. That depends on `tell` encoding them as 1 and 0, the way the old explicit conversion did, so I should check this in `native_forms.h`. `read_out` has to return the default `Handle{0}` when the native leaves the out-slot untouched, to match the old zero-initialised local. `character_left` passes a trailing literal 0 as a third slot. Rather than stretch `ask` over that shape, I write it out as an `in_frame` lambda around `call_native` and `as_bool`, which stays close to the old call.

I am also renaming `kCharacterHealth` and `kCharacterArmour` to `kSetCharacterHealth` and `kSetCharacterArmour`. The hash values stay the same; the names now say these are setters, so nobody later mistakes them for getters. In the same spirit, other files stop calling `in_frame(natives::...)` directly when a bound wrapper exists. `set_boarding_behaviour` goes through `set_character_behaviour`, and `character_enter_vehicle` goes through `order_enter_vehicle`, in line with this file's note that natives with a bound wrapper go through it.

Tests should check several things. `player_group` and `add_character_blip` return the handle the native writes, and 0 when it writes nothing. The bool setters send 1 and 0. Health and armour reach their renamed hashes with the same values. `character_injured` and `character_left` map non-zero results to true. `say` compiles with a literal, and there is no longer any `std::string` overload that it could silently bind to.